Opening a message store that an earlier version left behind can take a long time the first time: the conversation index, the conversation keys and the search index all have to be built over years of messages. Today the program shows nothing during this, and progress goes only to the log, so the user sees the app hang. The program should show each step of this first open with its progress and end the display when it is done, even if a step fails. Keying conversations should also get faster, because the same few thousand parties recur across many thousands of messages.

Right now `CKveMessagesDatabase::OpenIndexesL` returns early when there is no database. Otherwise it builds the conversation value index, the unread index, the conversation keys through `KeyConversationsL`, and then the text index over `KSearchedProperties`. The two index builders take `LogConversationProgress` and `LogSearchProgress` as callbacks with a null context, and those callbacks only write log lines. `KeyConversationsL` also logs every `KConversationProgressStep` records. On an already indexed volume all of this costs a lookup or two. On an earlier version's volume it is the whole wait, and none of it reaches the screen.

I want each step reported through the store upgrade reporter, `ReportStoreUpgrade`, with a step title and done/total counts. Once anything has been shown, one closing call with a null title ends the display. The titles are "Indexing conversations", "Keying conversations" and "Indexing for search". That takes three things. The callbacks need a place to record that something was shown, so I pass a `bool*` as their context instead of null. `KeyConversationsL` takes the same flag by reference and sets it when it starts keying, since it does its own reporting at the start and at each progress step. The closing call has to happen on every exit path, and the body returns from several failure branches. Sprinkling a close before each return would be fragile. Instead I move the body into `OpenIndexesShowingL(bool&)`, and `OpenIndexesL` keeps the `DatabaseOid()` check, calls it, and ends the display if the flag is set. A volume that needs no work never triggers a report, so it never sees a closing call either. The header needs the new declaration and the changed signature of `KeyConversationsL`.

The other cost is in the keying loop. `ConversationKey(number, name)` runs once per unkeyed record. Reading a number in its country's plan is probably the expensive part, and the senders repeat heavily. I cache keys in an `unordered_map` keyed by the sender text: the number when it is non-empty, otherwise the name. Each distinct sender is then computed once. This assumes the key depends only on the number whenever a number is present, which I still need to confirm in `ConversationKey`. I also want to check that a message with no number, whose name happens to spell the same text as another message's number, still gets the key it would have got without the cache. If the two would differ, the cache key needs to tell the cases apart. I chose a per-walk local map over a cache inside `ConversationKey` itself. The country the numbers are read in can change elsewhere when the phone reports its home network, so a lasting cache could hand out keys read under an old country.

The callback flag is set before logging, so even a single progress tick counts as shown. Keying sets the flag right after its first report, so any failure afterward, such as opening the writer or ending a transaction, still leads to the close. An empty unkeyed list returns before anything is reported.

The loop still writes in transactions of `KKeyedPerTransaction`, and the log lines keep their current text. Reports at each progress step sit next to those log lines, so the reporting adds no per-record cost.

Tests should pin down several things. An indexed volume makes no reports at all. An earlier version's volume reports the steps in order and then exactly one null closing report. A failure after reporting has started still produces the close. The keys written with the cache must match, record for record, what uncached `ConversationKey` gives on a store with many messages per number and some name-only senders.